Windows and dialogs open wherever the window system or a previous position places them, often off to one side or straddling monitors. We want a shared way to centre a top-level window on the screen it belongs to, so the app opens in a predictable, tidy place.

This file currently holds small UI helpers in the vantrel namespace, such as the style handling and withFullStop, but nothing for positioning windows. I'll add a free function that takes a QWidget by reference and centres it. The screen to use is the window's own screen() if it has one, which respects multi-monitor setups. Otherwise it falls back to QGuiApplication::primaryScreen(), and if even that is null (headless or odd platforms) it returns without moving anything. I centre on availableGeometry so taskbars and docks are excluded.

The subtle point is frame versus client geometry. move() positions the frame, so centring geometry() and then moving would shift the window by the title bar and border sizes. Centring frameGeometry() and passing its top-left to move() keeps things consistent. I'll note that in a comment. Before the window is shown, frameGeometry may equal geometry, so callers should ideally call this after show or after sizing. Call sites elsewhere need updating. A test should check that the frame centre matches the available geometry centre, and that a null screen is a no-op.